The PDF page-writing code has an error message for a failed new page that sits on one very long line. It should be wrapped to match the project's formatting, like the other message calls, so the code stays readable and consistent. No behaviour should change.

In WritePagePdf, when writer.newPage() fails for a page after the first, the code sets *bodyError from InMessageLanguage, passing a QT_TRANSLATE_NOOP Chinese string and an English QStringLiteral, then calls .arg(page). All of this is on one line that runs far past the column limit the rest of the code keeps. The same long-line pattern probably appears in other message calls across the project and will need the same treatment. I want them all to follow one style, so a formatter run does not keep rewriting them.

The fix is layout only. I put the English QStringLiteral on its own line, aligned under the first argument, and move the .arg(page) continuation to the following line. I keep the wording, the translation context "Core" and the placeholder exactly as they are, so the translation extraction and the arguments do not change. No test can tell the two layouts apart. A build plus a formatter check is enough to confirm that the text and behaviour are unchanged.